The menu table and its query helpers still use the old single state object and plain integer screen numbers. A menu entry that opens no screen is written as a bare 0. The checked, available and text queries take the old all-in-one model. The rest of the shell now keeps the college data and the operator's session apart, and names screens with a proper screen identifier. So the menu code no longer fits its callers. The menu module needs to follow that split and use the typed screen identifier throughout, with no change to the menu's visible behaviour.

Today every entry in kItems carries a screen field. Entries that open no screen put a literal 0 there: separators, catalog choices, Exit, the Word print items, most of the option toggles and most of the Автомат commands. The other entries use S:: constants. MenuItemChecked, MenuItemAvailable and MenuItemText each take a const Model&. From it they read config.currentCatalog, roomSets, and the display options through OptionChecked.

The main window now stores the item's screen in a ScreenId, both in BuildMenuBar and in AddOwnCommands where it reads FindMenuItem(command)->screen. Trigger now takes a ScreenId. The application context now holds a College and a Session instead of one Model. A bare 0 in the table no longer matches a field of the typed screen kind. I take the typed enum as the reason: a literal 0 is probably not accepted for it without a cast. Even if it were, "no screen" ought to have a name. So every 0 becomes S::kNone. I use the same spelling for separators and for command-only entries, because none of them navigates. Trigger routes ShowScreen items by their screen, and separators are never connected, so a separator's kNone should never reach navigation. I keep C::ShowScreen on the separators as it is, so the separator handling elsewhere is not disturbed.

For the three query functions, the question is what they really read. The catalog number and the room sets belong to the college. The display options now sit on the session; the window reads app_.session.options.hints. OptionChecked therefore has to take both halves. I pass College and Session to MenuItemChecked and forward both to OptionChecked for all six options. Splitting by option, and passing only the session where that is enough, would tie the menu code to where each option happens to live today. MenuItemAvailable and MenuItemText do not read the session at all. I still give them the same College-and-Session signature. The menu bar builder can then call all three the same way, and they will not need another signature change if they later depend on session state. I keep the parameter name m for the college to keep the function bodies unchanged.

The behaviour has to stay the same. ComposeSubgroups stays unavailable. A room-set command is available when its set number is at most m.roomSets.size(). A room-set item takes its name from m.roomSets[set].name under the same bound. I should look again at that bound: with a size comparison, indexing at set itself looks one past the end. I am not changing it here, but it needs a check against how roomSets is filled. The ordering of kItems, its shortcuts and its checkable flags stay as they are.

Other code must change with this. The header needs the new signatures. OptionChecked needs a version that takes College and Session. The MenuItem screen field must be declared as ScreenId. Every caller of the three queries, probably the menu bar update code in the main window, has to pass app_.college and app_.session. The WEEK_TABLE_ITEMS macro already uses S:: constants, so it needs nothing.

A test should pin down three things. The menu item for each option reports checked exactly when the session option is set, which means building a College and a Session the way the new test helper does. Every non-navigating item reports kNone as its screen. The room-set text and availability still follow the college's roomSets.